When the periodic attendance-gate cycle keeps failing, the server console gives no sign of it. The tray light only shows connected (green) or disconnected (red), so an administrator cannot tell that users cannot log in. The console's tray icon should show a distinct warning state while the gate cycle fails.

Today consoleIcon takes only a connected flag and paints the status light green or red on the server picture. The tray, through FrmServer, can therefore show only those two states, and a failing gate cycle looks like a healthy connection. I'll add a failing parameter and paint the light amber when it is set. Failing wins over connected, so the amber light shows whatever the connection state is. I considered a separate icon function or an overlay badge, but the light is already the place that carries status, and a third colour keeps the picture the same everywhere else.

The header gives failing a default of false, so the existing consoleIcon(false) and consoleIcon(true) calls keep their current look. FrmServer builds a third icon with consoleIcon(true, true) and picks it while a gate failure is recorded. A test should check that the failing icon differs from both older icons and that the two-argument default leaves them unchanged.